This file's wrapping no longer matches the project's formatter settings. The small-words list, the quality-note pattern in IsQualityNote and the NameReader constructor signature are all broken at a narrower width than the formatter now uses. Running the formatter over the file therefore produces churn, and that churn ends up tangled with real changes to name reading nearby. The file should be laid out exactly as the formatter wants, with no change in behaviour: the same small words, the same quality pattern and the same constructor. That keeps later reviews of this code focused on meaning.

Right now SmallWords builds its static QSet four literals to a row, padded into columns. In IsQualityNote, the `known` regex is built with the QStringLiteral argument pushed far right under a hanging indent, and kNoCase sits on its own deeply indented line. The NameReader constructor wraps its third parameter, unknownArtist, onto a second line. All three shapes come from a narrower column limit than the one the formatter applies now. Longer lines elsewhere in the project, such as the FileDisposition construction in the watch cycle, suggest the limit is probably around 120 columns.

The fix is to let the formatter decide the layout and not hand-tune it. After reformatting, the word set runs five per row in realigned columns. The regex call opens with the literal on a fresh line at a normal continuation indent, and kNoCase follows as a plain second argument. The constructor signature fits on one line, and its initializer list stays as it is. I prefer taking the tool's output over hand-aligning a compromise layout, because anything hand-made would be undone on the next format run. I also keep this separate from the behavioural work going on around it, so nobody has to read layout noise to find a real change.

The main risk in a pure reflow is an accidental change of content. The quality pattern is four adjacent string literals concatenated at compile time, so I need to confirm each fragment keeps its exact text and escapes. That includes the trailing `|` at the end of each of the first three pieces and the `\\d` sequences. A dropped or doubled separator would silently change which bracketed notes count as quality notes. The same goes for the small-words set: the same eighteen entries must survive, from "a" through "with". Their order inside a QSet doesn't matter, but a lost word would change title casing. The constructor's parameter types and its std::move of clean and unknownArtist must stay as they are.

Other files in this area are changing at the same time. The watch cycle now loads the library's known names from beside the journal, and FileDisposition gains a way to learn names into that file. The record keys also grow Disc and the ...From fields. None of that needs anything from this file's layout, and I leave it alone here. Other files probably need the same reformatting, and I'll check that by running the formatter over the tree, not by assuming.

No new test belongs to this reflow. What should pin it down is a formatter check that reports this file as clean, plus the existing name-reading tests passing without edits. Some test expectations, such as the casing of "Just a Title", are moving along with the other work. I'll attribute those to that work and not to this layout change.